When our process dies abruptly, for example under kill -9, the outside programs it started and their children keep running. A later job should also end whatever a record left by a killed job still names, and nothing else. Today neither happens, so stray programs such as encoders linger and use resources.

TreeOf reads the process table and seeds its member set with every process whose pid or process group matches a root. It then keeps adding any process whose parent is already a member until no more are added, and returns the matching entries. The group seeding depends on the roots being unreaped children of ours, as the header says. The new cleanup starts from pids named in a record left by an earlier, killed job. Those are not our children, so their group ids probably cannot be relied on the same way. What that cleanup needs is only the parent-link growth, run over a table the caller has already read. With its own table, the caller can probably check each entry against the record before acting on it.

So I am moving the fixed-point loop into WithDescendants, which takes the table and a starting set and returns the grown set. I am declaring it in the header and making TreeOf call it. Reusing TreeOf itself would bring in the group seeding and read a second table. TreeOf's result must stay the same. Tests should check that a killed starter leaves no program or child running. They should also check that a record's cleanup ends what it names along with its descendants, but spares a process that only reused a recorded id.